The web build draws no sound textures, so a shader that reads the spectrum through a 1D sampler cannot run on the page the way it runs on the desktop. WebGL 2 has no 1D textures. Web shaders should read the same sound data through their 1D samplers, and their sampler bindings should work, just as on desktop.

Today the GLSL ES conversion swaps the version line for "#version 300 es" with precision statements and "#line 2". It moves the `time` initialiser into main on the same lines and leaves explicit uniform locations for emscripten's GL_EXPLICIT_UNIFORM_LOCATION. Nothing handles `sampler1D`, though the web build now creates the sound textures. The texture side now makes units 4 to 6 2D textures one texel high under emscripten. The shader side has to match: `sampler1D` becomes `sampler2D`, and texture, textureLod, texelFetch and textureSize through such a sampler read row 0. That means wrapping a float coordinate into a vec2, an int into an ivec2, and taking `.x` of textureSize. I insert text inside the existing lines rather than adding lines, so driver errors still point at the author's line numbers.

Samplers carry `layout(binding=…)`. Those bindings need to stay, so the header should say GL_EXPLICIT_UNIFORM_BINDING is relied on as well. The edge cases are lookups nested inside other calls and samplers passed to functions. Tests should pin the rewritten text for each of the four lookups, check that line counts are unchanged, and check that a shader without a 1D sampler comes through untouched.